Every line list filed into a shape bucket is copied in full, even when the caller has just built the list and will throw it away. On large scenes this doubles the memory held for segments at the peak and wastes time. Callers that are done with a list should be able to hand it over without a copy. Callers that keep their list must still get a copy, and the bucket contents must stay the same.

Today ShapeBucketList::AddSegments takes a const list, builds a local SegmentBatch, and copies the segments into it with Assign. It quietly gives up if that copy comes up short, which is the out-of-memory case. It then pushes the batch into the chosen bucket's batches. Pushing a SegmentBatch by value probably copies the segments a second time. Most callers build the list only to file it: OutputFrame::File, the colour groups in EmitColorLines, and the last filing of a group in EmitFilled. So I add an rvalue overload. The const overload keeps its copy and its short-copy check, then both overloads call a shared FileBatch. FileBatch finds or creates the bucket as before, pushes an empty SegmentBatch, and swaps the segments into it in place. That way neither path copies the segments more than necessary.

If the push fails, batches.count stays unchanged, and I must return without touching data[before]. Empty lists still return early in both overloads. On the rvalue path the caller's stack ends up empty after the swap, which is fine because those callers move from it. A test should check that bucket contents match between the copying and moving paths. It should check that the moved-from list ends up empty, that an empty list adds no batch, and that a failed push leaves the bucket's batches as they were.